The menu commands file has three rough spots. When a clerk exports a company, the save dialog proposes a file in the system's temporary folder. That folder gets emptied, so it is a bad place for a copy meant to be kept. When a help document from the menu is missing, the clerk gets a bare "No existe el archivo" warning, which reads like an error rather than a plain statement that this installation doesn't include that document. A few Spanish messages also have spacing and grammar slips.

The export should propose the work folder. A missing document should be explained in the same calm wording the help file now uses. The wording should be corrected.

Right now MH_Export_Click builds the proposed zip name inside QelEnv.TempDir, and falls back to std::filesystem::temp_directory_path() when that is empty. The clerk usually accepts the proposal, so the export ends up somewhere the system clears. I could keep the TempDir fallback and only move the default, but TempDir is never the right home for this file. So I'm proposing QelEnv.WorkDir outright and leaving a comment explaining why. The open-dialog defaults elsewhere now also start in WorkDir, so this is consistent. I'm assuming WorkDir is always set. If it could be empty, the proposal would start with "/", and that assumption probably deserves a quick look.

MH_DOC_Click currently warns "No existe el archivo" plus the path, with vbExclamation. The help module now has MsgSinAyuda(que, donde), which ShowHelp uses. It says the installation doesn't include the named thing and adds where the program looks for it when a path is given. I'll include ui/Help.h and pass it the document's caption from DocumentoAyuda(indice), quoted, along with the path. I'll switch the icon to vbInformation, since a missing optional document isn't a fault. I need to confirm that DocumentoAyuda returns something with a caption field that converts to std::string. The behaviour when a document exists, opening it without reporting failures, stays as it is.

The text fixes are small. "¿ Desea abrir la carpeta del archivo ?" loses the inner spaces. "asegúrese que no hayan" becomes "asegúrese de que no haya". Other files make matching fixes. A test should pin the MH_DOC_Click message for a missing document: the caption in quotes, then the "El programa lo busca en:" line with the path, shown only once. It should also check that the proposed export path sits under WorkDir, if SaveHook lets a test see the proposal.